The setup program passes every command-line argument straight on as text for the promotion id and the "dev" switch. It has no options of its own. Users want --help and --version output. Administrators want an unattended install without a window, into a folder they choose with --dir. Mistyped options should be reported with a nonzero exit instead of being silently ignored.

Right now main just joins argv with blanks through argumentTextFrom and hands that text to runInstaller. Every word, an option or not, ends up in the argument text that promotionIdFrom and the dev check read. Because nothing is parsed, there is no place to reject a bad option or to branch to another mode. I'm replacing argumentTextFrom with parseCommandLine, which pulls out --silent, --help, --version and --dir (in both the FOLDER= and the separate-argument form). The remaining arguments are joined into argumentText, so promotion-id parsing keeps working on the leftovers.

The order in main matters. An error goes first, printed to stderr with a pointer to --help, and exits with 2. After that come help and version, each printed to stdout with exit 0, then silent, then the normal window. --silent routes to runSilentInstall with the text and the dir. The old ArgumentText test goes away. New tests should cover joining the leftovers, both --dir forms, a missing --dir value, and unknown options producing an error.